When VARNEL_VIRTUAL_PRINTER points at an output folder, the virtual printer should always appear in the printer list. Today it appears only after a print scheduler has answered at least once. With no scheduler running, or none reachable, the list stays empty, so the virtual printer can't be used for testing or for output to a folder. It should appear whether or not any scheduler ever responds.

Right now the virtual printer is created lazily inside PrinterList::merge. There the environment variable is read, m_virtual is created with deleteLater as its deleter if it is still null, and it is appended to the merged list. markUnreachable, the path taken when no scheduler answers, never creates it. It only copies m_printers and m_virtual and marks each printer unreachable. So if merge never runs, m_virtual stays null and m_printers never holds it. The virtual printer needs no scheduler, so its presence should not depend on one.

I'll move the "create if configured, report whether it exists" step into a helper that both paths call while holding m_mutex. I'm naming it with a Locked suffix to make the lock requirement clear. In markUnreachable I append m_virtual to m_printers only if it isn't already there, because repeated failures must not add duplicates. I create it under the lock rather than in the constructor so that a change to the environment variable before first use is still honoured, as it is now. The existing loop that skips the virtual printer when marking unreachable should keep working unchanged. A test should set the variable, call only markUnreachable (twice), and check that the snapshot holds exactly one virtual printer. It should also check that a later merge keeps it exactly once.